When a mission names a vehicle the game cannot build, the headless drive (CMissionDrive::race) still treats that car as a racer. Every step it reaches into the car's physics body, raycast vehicle and rigid body, and these may not exist, so the drive can crash instead of finishing. The wanted behaviour is that such a car simply stands: it is left out of driving, checkpoint counting and lap updates. It still appears in the results, and a warning names it. The other cars race normally, so one broken entry in a mission does not end the whole drive.

Today the race loop, countCheckpoints and the result update all go through car->getPhysicsBody() and then getVehicle() or getRigidBody() without checking any of them. If the mission could not build a car, any of these can be null. The touching test in countCheckpoints dereferences the body. The driving step takes the btRaycastVehicle straight from it. The result pass reads getLap() for every car, even one that never moved. The driving step also picks a driver, either the autopilot for the player or car->getControllerPack(), and then uses it without checking it.

I want one predicate in the anonymous namespace that says whether a car can drive: it needs a body, a raycast vehicle and a rigid body. Every place that touches a car's physics then asks it and skips the car if the answer is no. I could instead drop unbuilt cars from the result vector. But results are indexed in parallel with the entity list: results[i] pairs with getVehicle(int(i)). Removing entries would break that pairing, so the car stays in results with its name and player flag, and its laps and finished fields are never updated. I print a warning once, during result setup, with the vehicle's name so the mission author can see which entry failed. In the driving loop I also skip a car whose driver is null, since a built car with no controller pack would otherwise crash the same way.

Edge cases: the player vehicle itself might be unbuilt. The autopilot is still given it through setVehicle, but the loop skips it, so it never drives. Whether the autopilot copes with holding such a car still needs a look. The checkpoint's own rigid body is still assumed to exist. Other files in this same work harden the mission reader (finite numbers, shape sizes, lap counts) and the game data loading, and those reduce how often a car ends up unbuilt.

A test should load a mission with one vehicle whose body cannot be built and confirm four things. The drive runs to completion. The warning names that car. Its result entry is present with zero laps and not finished. The other cars still count checkpoints and finish as before.